The program offers only MD5, SHA-1, SHA-256 and SHA-512 from the system's digest libraries. Users want SHA-384, SHA3-256, SHA3-384, SHA3-512 and BLAKE2b-512 report lines and checksum lists as well. Adding them exposes a Windows gap. The base CryptoAPI provider has no SHA-2, and CNG has SHA-3 only on the newest Windows 11 builds and not under Wine. It has no BLAKE2b at all. On Windows, SHA-384 should work, and the rest should be cleanly unavailable rather than misread or crashing. Callers also need a way to ask whether an algorithm can be had before offering it.

The Windows digest source keeps a table, kSources, in the order of SystemDigest. Each row names either a CryptoAPI ALG_ID or a CNG algorithm name with its digest length. MD5 and SHA-1 go through CryptoAPI with the base provider, and SHA-256 and SHA-512 through CNG. The static_assert ties the table's length to SystemDigest::kSha512 + 1. create() indexes the table and picks CryptoAPI when cng is null. SystemDigest now grows to nine entries with a kSystemDigestCount. The old assert then breaks, and create() as written sends any row without a CNG name to createCryptoApi with an ALG_ID of 0.

I keep one row per SystemDigest value so the table still lines up with the enum. SHA-384 goes to CNG with BCRYPT_SHA384_ALGORITHM and length 48. The base provider has no SHA-2, so CNG is the only choice there. SHA3-256, SHA3-384, SHA3-512 and BLAKE2b-512 get an empty row with no ALG_ID and no CNG name. I could probe CNG for SHA-3 at run time, but it exists only from Windows 11 24H2 on and not under Wine. A probe would make the same build behave differently from machine to machine, so I leave those rows unsupplied and say why in the file's opening comment. The assert becomes kSystemDigestCount == kAlgorithms, so the table and the enum must stay equal in length.

A new static supplies() is true when the index is in range and the row has either source. create() returns nullptr when supplies() is false, before it touches the table. That guard also covers an out-of-range value. The OpenSSL side gets its own supplies(), true for every index below its count, because OpenSSL names all nine. Callers probably need checking: whoever builds report lines, list formats or menu items from the algorithm table should ask supplies() instead of assuming create() succeeds. The list writer and the main window's menu now work from the algorithm table, and how they treat an unsupplied digest still needs a look.

A test should check that on Windows supplies() is true for MD5, SHA-1, SHA-256, SHA-384 and SHA-512 and false for the SHA-3 variants and BLAKE2b-512. create() should return nullptr for those false cases, and for a value past the table if one can be formed. SHA-384 should give its 48-byte known-answer value for an empty input and for "abc".